In the Teleport tab, the "Style of Teleportation" frame is too narrow for its two side-by-side options. In our font, the captions "Typical" and "Fade to White" need more width than the design allows, so they get clipped. The "Typical" option's box also runs into the "Fade to White" option's box. Each option should show its whole caption, neither should overlap the other, and the frame should stay roughly where the design puts it.

The layout tables give Frame6 a rectangle of {2040, 360, 2535, 855}, probably in twips. Option1 is {120, 360, 900, 315}, so its right edge lands at 1020. Option2 starts at 960, so the two places already overlap by 60 before any font question comes up. Captions also measure wider here than the design assumed, so even without the overlap neither option has room for its text. Shrinking the caption font, as the label-fitting code does, would make these two options look different from every other option. Widening the places is the cleaner fix.

I widen Option1 to 1005, move Option2 to start at 1245, and widen it to 1650. That leaves a gap between them and ends Option2 at 2895. The frame then has to grow to 3015 wide, keeping the same 120 margin on the right as on the left. Moving its left edge from 2040 to 1800 keeps the centre exactly where it was. A short comment says why the frame departs from the design. The frame sits above Location, which starts at 1320, so nothing changes vertically. Its neighbours in the same row still need a look for overlap. A test should check every frame's direct controls pairwise for intersecting geometry, and check that each checkable button's contents rect holds its full caption.